Reading a large file into memory costs thousands of page faults, and the PNG exporter clears its whole output buffer even when every texel gets written. File and image buffers should come from one shared allocation path that can use huge pages where available. It must work the same on every platform.

In this port, where both backslash and slash count as separators, ReadRegularFile allocates its buffer with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. The shared header is moving FileCopy::bytes to a Buffer that releases memory with std::free. That lets the exporter's calloc'd rows and file reads share one type. But memory from new[] must not go to free, so this file has to allocate through malloc/calloc too. It also has to define AllocateBuffer, because the header now declares it for every platform.

I keep this version plain: there is no madvise here and no 2 MiB alignment. Large blocks just go to calloc or malloc depending on the zeroed flag. Sizes above SIZE_MAX return an empty Buffer. A size of 0 is bumped to 1 byte, so a successful call never gives back null. ReadRegularFile keeps its own size <= SIZE_MAX and size > 0 guards and still treats null as incomplete. Tests should check three things: a zero-length file reads fine, a normal file's bytes match, and a zeroed request really returns zeros.